When OK is pressed in the stock item window (Tstokayarinti), it sends the basket line to the server synchronously, and the UI freezes until the answer comes back. The send should run in the background instead. While it is waiting, the window must not close and its buttons must not be pressed. If the server rejects the line, the window stays open with what was typed.

Today `done` checks that the boxes can be read, then calls `gonder`, a `std::function<bool()>`. If it returns false, the window stays open. Otherwise it falls through to the closing code, which reads the quantity before focus moves and then hands off to `QDialog::done`. That code only works if the call blocks. To make it asynchronous, I'm changing `gonder` to take a completion callback. I'll move the closing tail into a `kapat(int r)` so the callback can run it once the answer arrives.

While a send is pending, `done` has to refuse every result, including Escape or a reject, because the answer decides what happens. I'll set a flag, disable ParcaliTus1 and ParcaliTus2, and capture a QPointer to the window. If the dialog is destroyed before the answer comes, the callback does nothing.

I'm keeping the window modal and just disabling its buttons instead of spinning a local event loop, which would bring back reentrancy problems. The opener in SepetIslemleri has to adapt to the new signature. Tests can't assume the window closed right after the click anymore. They should wait until the send is no longer pending and until the operation reports it is finished, then check that a rejected line leaves the window open.